The `phrase` command can only compose a phrase and print its MML, optionally also writing MIDI, playing it, or rendering a WAV. From the command line I cannot hold some notes and redraw the rest. I cannot see the notes as data rather than MML, and I cannot keep a result as a take the way the window does. I want `--lock`, `--reroll` and `--mutate`, applied in the order given, plus `--notes` for a note list and `--keep` to save the phrase as a take. Without these, scripted exploration means reparsing MML and losing good results. Errors on stderr should also be readable rather than CP932 bytes, and an interrupted WAV render should stop cleanly.

Right now `RunPhrase` calls `ComposePhrase(session.settings, session.state)` only for its side effect and then writes `session.settings.MmlText()`. Nothing downstream ever holds the phrase as notes. To support locking and redrawing, I need `ComposePhrase` to hand back a `Phrase`. I then run the requested operations on it and write its MML back with `SetMmlText(phrase.Mml())`. That way `--mid`, `--play` and `--wav` all work from the edited phrase, not the first draw.

The option parsing for the operations belongs with the operations themselves, so `RunPhrase` only asks `TakePhraseOperation` whether it consumed an argument. It keeps the operations in a vector to preserve command-line order; `--reroll` and `--mutate` are repeatable, and a lock between them has to take effect at the right point. `ApplyPhraseOperations` then runs them against the session's settings and state. The help text is shared, so `--help` prints the operations block between the command's own options and the session options. `--notes` writes `NoteList(phrase)` instead of the MML. However, if the `spnL` value is not a length the MML can hold, `StepTicks` gives 0 and every start tick would be meaningless. I prefer a usage error that names the value and the 1 to 1920 range over printing wrong times.

For `--keep`, a take should be reproducible, so I read `session.state.random.seed()` before composing and pass that to `CaptureTake` with the source "cli". Keeping happens only on request, because batch scripts would otherwise flood the window's take list. A `StoreError` is reported and the command returns 1. It happens after the output is written but before any MIDI, play or WAV work, so a failed save is not masked by a later success.

Two smaller fixes come with this. The settings status text is CP932, so I pass it through `Utf8FromCp932` before `ReportOnStderr`; otherwise terminals show mojibake. For the WAV render, I hold interrupts with `DeferInterrupts` while writing and give `RenderSound` `InterruptPending`. That way Ctrl-C is noticed by the renderer at a point it chooses, rather than killing the process mid-file. I still need to check how `RenderSound` handles the pending flag when it finishes.

Tests should pin down several things. `--lock` past the note count gives the error naming the phrase's size. A bad `l` with `--notes` fails while the same run without `--notes` still prints MML. Operations apply in the order given. Two runs with the same seed and the same operations produce identical output. A kept take carries the pre-compose random state, and a store failure exits 1 with the "was not kept" message.